The camera commands still reach the engine's main camera through the whole-engine object. They also pull the registries from the host layer. Because of this, the camera code stays tied to engine and host internals, which are being split into a smaller core. The main camera should be found through camera-level state instead. Camera command behaviour must not change: getting the main camera, protecting it from deletion, and reading its viewport.

These command functions currently call engine().mainCamera in three places. mainViewportValue uses it to read the main camera's viewport, tavroGetMainCamera returns its handle or 0, and tavroDeleteCamera uses it to refuse deleting the main camera. The registries also come from "host/registries.hpp". The engine-started cameras (main, overlay, light) are moving out of Engine into their own holder, engineCameras(), which the camera module declares. That holder is reached through a deliberately leaked static, so shutdown after static destruction still finds it. The registries header now lives under core. So this file needs to switch to engineCameras().mainCamera and include "core/registries.hpp". I could cache engineCameras() in a local, but the expressions are short and a direct swap keeps the logic identical.

The edge cases stay the same. When no main camera exists yet, tavroGetMainCamera still returns 0 and the delete guard is skipped. Deleting the main camera's handle is still a silent no-op. Tests should pin these down: the main-camera handle matches the camera in engineCameras(), deleting that handle leaves it in the registry, and main viewport queries match the camera's viewport after a display-mode resize. Any other users of the Engine camera fields probably need the same update.